The division, gcd, content, primitive-part and multiplication routines take raw spans of 32-bit coefficients rather than polynomials. Every caller has to unwrap its operands, and tests keep a local divide wrapper only to do that. Because a polynomial's coefficients are a public member, any code can overwrite the top value or leave zero highest coefficients, so a value may not be in normal form. These routines should take polynomials directly. A polynomial's coefficients should be readable but not editable from outside. A polynomial built from values with zero highest entries must still divide and take gcds correctly.

At present `integerDivide` and `divideByTransforms` take two `std::span<const std::int32_t>`, and so does `polynomialGcd`; `primitivePart`, `coefficientContent` and `widePrimitivePart` take one, and the multiply routines take two and add a scale. The division tests define a `divide` helper that passes `dividend.coefficients` and `divisor.coefficients`. `expectSameAsSteps` takes spans and a function pointer with the span signature. Several tests reach into `coefficients` to change values in place. For example, they set `divisor.coefficients.back()` to a chosen leading value, or overwrite quotient terms before planting a dividend.

The cause is that `Polynomial` exposes its vector. Nothing stops a caller from writing a zero into the top slot, and every routine has to accept bare coefficient lists that may carry zero highest values. I want the routines to take `const Polynomial&` and the class to offer read-only `coefficients()`. Then whatever a polynomial holds has passed through its constructor. The "accepts zero highest coefficients" tests then become tests that a polynomial built from values like {1, 5, 6, 0, 0} still behaves. That case should still give quotient 3X+1 and remainder 0 when divided by 2X+1. I expect the constructor to normalize such input, but I still need to confirm that. `Polynomial{{0, 0}}` in the gcd test has to act as zero.

I could keep the span overloads alongside the new ones, but I won't. Two overloads would make the function-pointer argument in `expectSameAsSteps` and `attempt` depend on overload resolution against the target type. They would also keep the unnormalized entry point alive. A single signature per routine is simpler, and the wrapper in this test file simply goes away.

In the tests, every `.coefficients` read becomes `.coefficients()`, mostly inside `widen(...)` calls. Each place that edited coefficients in place needs another way to get the same effect. To force a leading value, I build the polynomial and replace its top coefficient through a small helper, `withLeading`. Probably it lives with the other test helpers, and I should check it exists or add it. In the transform agreement test, the quotient stays a plain `std::vector<std::int32_t>` while its terms are adjusted. That covers the late-overflow term, the large terms and forcing a nonzero top. It is wrapped in a `Polynomial` only when handed to `planted`. `planted` itself now returns `std::optional<Polynomial>` and gives back `narrow(dividend)` directly. In the last-step overflow test, the divisor and dividend are filled as vectors and then moved into polynomials. The gcd, content and multiply test files change the same way: direct arguments, and `std::move` into constructors where a vector was copied before.

Outside these tests, the library routines themselves, `referenceDivision`, `exactQuotient` and the wide helpers need to line up. `referenceDivision` still takes `coefficients()`. Any non-test caller of the span versions probably also needs updating, and I still need to check for them.

The tests should pin down the following. Division and gcd of polynomials built with zero highest values give the normalized results. The table and random division checks still hold: quotient times divisor plus remainder equals the dividend, checked in wide arithmetic. The transform path and the step path still agree, including both sides throwing `CoefficientOverflow` at the last step, for both `divideByTransforms` and `integerDivide` passed through the new function-pointer type. The renamed tests describe what is now tested: a value built with zero highest entries, not a raw list accepted as-is.